The selection guide code and its tests call the first block on each opening's page the "specification". That block is really the design table of the opening, the beam section and the chosen ring: check location, section position, beam section, bF, ring type, E, L0, Lh. The routine that prints it, the header comment that describes the document, and the test names and local variables should all call it the design table. Readers should not mistake it for a product specification. The printed output, including the "１．設計仕様" heading, must stay exactly as it is.

The printing routine that writes the "１．設計仕様" paragraph and the first table after the page head is named specificationTables. Print_SelectionGuide calls it just before notes. The header comment lists "design specification" among the parts of the guide. That name is misleading. The table holds the design values of one opening and its ring, such as beam section, bF, ring type, E, L0 and Lh. So I am renaming the routine to designTables and rewording the header comment to say it prints the design table of the opening, section and ring. Nothing about what gets printed changes. The paragraph text, the table columns and the font sizing all stay the same.

I could leave the tests alone, since they read the table through page.Tables[0] and do not care what the production function is called. But the test name PagesHeadSpecificationAndFitChecks and the local variables named spec would then carry the old wording. Anyone reading the test would have to translate it back. So I am renaming the test to PagesHeadDesignTableAndFitChecks. In both that test and SrcBeamWithNotesAndLimits, the local variable becomes design. Keeping the vocabulary consistent across code and tests is the whole point of this change, so a partial rename would defeat it.

The assertions themselves must not change, because they are what prove the rename is behaviour-neutral. The table has 8 widths in the steel case and 9 in the SRC case. The header and body rows keep their exact cell texts. A 16-character section name keeps FontSize 0, and BH-1200x400x16x32 drops to FontSize 9. The SRC case puts "1500" in column 8. The heading run still sits above the table's Y. If any of these shift, the rename has touched logic and I would have to look again.

There are a few edge cases to watch. The Japanese heading "１．設計仕様" stays as is, because it is printed text. The test still finds the heading with startsWith on that string, so renaming the variable must not leak into string literals. I also need to search the rest of the project for other callers of specificationTables or comments that mention it. The routine probably sits in an anonymous namespace, so outside references are unlikely, but I should check anyway.

Renaming a test changes its identifier in any filter or CI selection that names it explicitly. That probably does not exist, but a quick search for the old test name costs little. Once everything builds, both tests should pass unchanged. That confirms the design table still renders the same cells, widths and heading position as before.